Building a name/value list is slower and allocates more than it needs to. Each entry's name is stored twice, once in the entry and once as a copied key in the name index. Code that refills the same list over and over, such as field translation, gets no reuse of its strings, has to hash the same names again on every call, and cannot size the list ahead of time.

The list should still do case-insensitive lookups in constant time, without allocating. Adding should allocate only for the texts themselves. Callers should also be able to reorder entries and change a name's spelling cheaply.

Today NameValueList keeps its entries in items_. Next to it sits index_, a std::unordered_map from a copy of each name, spelled as first added, to its 0-based position, using detail::FoldedHash and detail::FoldedEqual. So every new entry allocates a map node and a second copy of the name string. Each lookup hashes the name, and each hit then compares names. Under libstdc++ the header also specializes std::__is_fast_hash so hash codes are cached in the nodes. That is an internal of the library we lean on only to avoid rehashing neighbours. The duplicate key is pure overhead, and the hot callers in field translation rebuild output lists on every call.

Keeping the map but keying it on string_view into items_ would avoid the copy. It would break whenever items_ reallocates, though, because short names live inside the string objects themselves. It would also still allocate a node per entry. I would rather own the index outright. I'll use a vector of folded hashes parallel to items_, plus an open-addressing table of uint32 slots, linearly probed and sized to a power of two. A free slot is 0 and a used slot holds position + 1. I'll grow it when one more entry would fill it beyond half. With the hashes stored, growing, removing and reordering can rebuild the table without folding any name again, and a probe compares the stored hash before it ever touches the string. The __is_fast_hash hack and the unordered_map include then go away.

On top of that I'll expose a few things. There is the static HashOf, so a caller can hash a name once, with Item and AddByExchange overloads that take that hash. AddByExchange swaps the value string instead of copying it and hands back the previous value, empty for a new entry. Reserve sizes both items_ and the table. Permute reorders entries from a full permutation and rebuilds the slots from the permuted hashes. Respell changes the spelling at a position only when the new name folds equal, and returns false otherwise. The field work list and TranslateFields are the first users. They reserve up front, reuse one output string, and move mapped names to the front.

The edge cases are mostly in the table. FindSlot requires a non-empty slots_, so Find has to handle an empty list before probing. Remove shifts every later position, so the slots must be renumbered, and rebuilding from hashes_ is the simple and correct way. Clear resets all three vectors. Copying a list must copy hashes_ and slots_ as they are, since the field work list relies on a copy not refolding names. Positions are stored as uint32, so that bounds the count. Respell must leave the hash unchanged, which holds because the hash depends only on the folded bytes.

The hash itself needs work too, because names are now hashed on every add and every lookup. I'll read overlapping 8-byte chunks for names of 8 bytes or more, and combine 4-byte or single-byte loads for shorter ones. The only thing that matters is that the hash is a function of the folded bytes and the length. FoldedEqual gains a byte-identical fast path and an 8-byte ASCII fold before it falls back to the byte loop.

Tests should pin down several things. Lookups of a name in any letter case find the same entry. Add on an existing name keeps its position and spelling. AddByExchange returns the old value, or empty for a new entry. The hashed overloads agree with the plain ones. HashOf matches across letter case for lengths from 0 through at least 16, covering the overlapping-chunk boundaries, and for non-ASCII names. Lookups stay right after growth past half, after Remove in the middle, after Permute and after Clear. Respell rejects a name that is not a case variant.